The new-illness dialog (EnferNew) is laid out awkwardly. Every field label sits against the top of its row, so labels beside single-line inputs look misaligned. The window is also taller than it needs to be, and the treatment box does not use the spare space. Single-line labels should be vertically centred, the treatment field should take up the leftover height, and the dialog should be more compact.

Today the `poner` helper adds each label to the grid with `Qt::AlignLeft | Qt::AlignTop`, whatever kind of control it belongs to. Top alignment only suits a multi-line editor. Next to line edits, combos or date fields, the label rides above the control's text baseline. I'll decide per control: if `qobject_cast<QPlainTextEdit*>` succeeds, the label keeps `AlignTop`, and otherwise it gets `AlignVCenter`. This beats adding an alignment parameter to `poner`, because every existing call stays as it is and any future multi-line field is handled without extra work. The check is meant for QPlainTextEdit. A plain QTextEdit would probably fall through to centring, so I should look at what type `Tratamiento_` and the other editors actually are.

For height, the dialog is fixed at `tw(8400)` by `tw(8600)`, and no grid row is told to absorb extra space. I'll shrink the height to `tw(7900)`. After `Tratamiento_` is placed, I'll give it a minimum of `tw(900)`, lift any maximum with `QWIDGETSIZE_MAX` in case the helper capped it, and set stretch on its row. Since `poner` post-increments `f`, that row is `f - 1`. A test, or at least a visual check, should confirm that single-line labels are centred, the treatment label stays top-aligned, and the treatment box fills the remaining height without clipping the footer buttons at the smaller size.